On the Direct3D 11 device, the bicubic and Lanczos scaling graph filters have no device implementation. A call that asks to scale a graph onto a destination with either kernel gets no device work behind it, even though Direct3D 9 handles both. Both filters should run on the D3D11 device. The whole source texture should be scaled onto the requested width and height at the pass target's corner, wherever the destination sits, and the result should stay within one step of the kernels computed in double precision, as on Direct3D 9. This closes a gap in the filter set between the two back ends.

Today the D3D11 filter backend table wires up the premultiplied-alpha, interpolated-alpha, YUV-to-RGB, blend, RGBA-mix and SSAO device entries, among others. Nothing fills GraphFilterDevice_Bicubic or GraphFilterDevice_Lanczos3. The pass body, FilterRunBody, always hands nullptr vertices to Graphics_D3D11_Filter_DrawPass, so every pass draws the default quad. A scaling pass is different. It has to draw the full source texture onto (0, 0)-(width, height) of the pass target, and the default quad cannot do that.

My plan is to declare Graphics_D3D11_Filter_Bicubic and Graphics_D3D11_Filter_Lanczos3 here and register them in Graphics_D3D11_Filter_FillBackend. Both go through one shared helper that writes the texture width, the texture height and the tap step into the constant buffer. The step is 2/tw for the cubic and 1/tw for Lanczos. The helper builds its own quad with FillFilterScalingQuad. I would rather give FilterPass an optional Vertices pointer that FilterRunBody forwards than write a separate draw path, because then upload, tracing and destination handling stay shared. This device needs no half-pixel shift on the quad. The cubic's quad sits at depth 0.2, which the pass never reads, and I keep that value to stay consistent with the shared quad filler. When there is no source graph, or width or height is not positive, the helper only checks that the shader can be fetched and draws nothing.

Tests need to see the quad, so D3D11_FILTER_PASS_TRACE gets Quad[4] and QuadZ. These hold the first corner's x and y, the last corner's x and y, and the first vertex's depth. DrawPass records them only when vertices are supplied, so they keep the last own quad any pass drew. The comment above the struct should describe the new fields.

The test should run both filter types, upscaling and downscaling, on non-square sizes. It should assert a single unfiltered pass into the destination, the right .pso entry and the four buffer floats. It should compare pixels against a double-precision reference with a tolerance of 1. The quad position and depth should be checked whatever the destination position is. With shaders switched off, the software renderer should leave the destination untouched.